The settings-layout code has its own hand-written helpers for reading 16- and 32-bit little- and big-endian integers out of a byte buffer. The shared byte-data code probably already does this job, so the project ends up with two copies of the same shifting logic, which is harder to keep consistent. The file's readers should use the project's common byte-decoding routines. Callers must see no change: the same values come back for in-range reads, and reads that would run past the end of the buffer still return 0.

Today U16LE, U16BE, U32LE and U32BE each take a Bytes view and an offset. Each first checks whether at plus the width (2 or 4) exceeds b.size() and returns 0 if so. Otherwise it assembles the value by shifting and OR-ing the individual bytes. U8 does its own single-byte bounds check, S8 goes through U8, and both stay as they are. The multi-byte decoding duplicates what the shared header data/bytes.h probably already offers as LE16, BE16, LE32 and BE32, working on a raw byte pointer.

I'll keep the wrappers and their bounds checks, because every caller in this file relies on out-of-range reads giving 0. Only the decoding step moves to the shared helpers: each function becomes a single conditional that returns 0 on overflow and otherwise calls the helper with b.data() + at. Changing the call sites to use the helpers directly would mean repeating the bounds logic everywhere, so the thin wrappers are the better fit. I need to include data/bytes.h.

Before switching, I still need to confirm a few things about those helpers. They should take a const byte pointer compatible with what Bytes::data() returns. They should assemble bytes in the same order as the old code. Their return types should be unsigned 16/32-bit, so nothing sign-extends. The bounds test keeps its exact form, at + width > size. I'm preserving that behaviour as it is, not reworking it.

Tests should pin down both byte orders for known patterns. One read should exactly fill the buffer's tail and decode correctly. Another should start one byte short of that and return 0. Each width should get a check on an empty buffer too. A value with the high bit set, such as 0xFF bytes, should confirm the result is unsigned and fully formed.